The IPmt and PPmt spreadsheet functions are each implemented as a separate handler. Both take the same arguments in the same order: rate, period, number of periods and present value, then an optional future amount and an optional type. Only the final formula differs. Because the argument handling is duplicated, a fix to one function can miss the other. I want the two to share one argument-handling path. Their results and error behaviour must stay exactly as they are today.

Today `iPmt` and `pPmt` repeat the same sequence. Each calls `takeAnnuityTail(e, 5)`, takes the present value, the period count, the period and the rate from the stack, returns if `takePendingError` reports an error, and pushes a result. `iPmt` pushes `interestPayment(r, per, n, present, ...)`. `pPmt` pushes `payment(r, n, present, ...)` minus that same interest call. Just above them, `annuity` already uses a template on a formula function pointer for Pv, Pmt and Nper, so the file has a pattern to follow.

I'll add a template, `periodPayment`, parameterised on a six-argument formula: rate, period, periods, present value, amount and type. It contains the shared argument handling. Only IPmt and PPmt get it. `annuity` takes a different argument shape, so forcing all five functions into one template would need awkward adapters. `interestPayment` already has the six-argument signature. For PPmt I'll add a small free function, `principalPayment`, that returns the whole payment minus its interest part. Its arithmetic is the same as the current inline expression. It has to be a real function rather than a lambda so that its address can serve as a template argument. `interestPayment` and `payment` are probably declared earlier in the file, since `principalPayment` uses them and nothing else has to move. The two `install` calls then point at the two template instantiations.

The order in which arguments are taken and the early return on a pending error stay as they are, so error precedence should not change. Tests should check IPmt and PPmt with four, five and six arguments, against values known before the refactor. They should also check that an error argument still propagates through both functions.